Looking up a function name in the formula evaluator is slow. Today every call does a substring search over the whole long keyword string. Full keywords are by far the common case, so the lookup should be quick for them while returning exactly the same codes as before for every name, including partial matches and the empty name.

Right now Funktionscode is a constexpr header function that runs Funktionsnamen.find(name) and returns the position plus one, or 0 when the name is absent or empty. That linear scan happens for every name the parser meets. The table check TabelleStimmt already proves that each keyword's code equals its first occurrence in Funktionsnamen. So a direct lookup of whole keywords gives the same answer as the search. I keep the search under the name ErstesVorkommen, still constexpr, and point TabelleStimmt at it, so the compile-time check keeps comparing against the original definition.

The new Funktionscode moves out of line. It hashes length, first, second and last byte into 256 open-addressed slots that are built at compile time from Tabelle. On a hit it returns f.code. Names shorter than two bytes, and anything not in the table, such as prefixes or fragments, fall back to ErstesVorkommen, so those results don't change. Tests should compare Funktionscode against ErstesVorkommen for every keyword, for substrings spanning keyword boundaries, for single letters and for the empty name.